GDI+ bitmap records can hold large pictures, and each decoded bitmap stays held while the file plays. Nothing limits how many pixels a file keeps this way, so it can pile up decoded images. I want a per-file cap on held bitmap pixels, more generous than the pattern-brush cap, because these may be photographs.

Today the canvas has allowPattern, which counts pattern-brush pixels against a running total in m_patternPixels so pattern bitmaps cannot accumulate. GDI+ image objects and texture brushes decode through readBitmap and readImage, and nothing counts what they keep alive. I'll add a second total, m_heldBitmapPixels, starting at zero, and a small inline allowHeldBitmap(pixels). It refuses once the sum would pass 2^25 pixels and otherwise adds to the total. The pattern allowance may be too tight for photographs, so this needs its own, larger limit rather than sharing that one. The check comes before adding, so a refused picture leaves the total unchanged.

The callers need the canvas passed in. readPen, readBrush, readImage and readBitmap all gain a MetafileCanvas& parameter, and a helper charges the decode cost with countDecodedPixels, then asks allowHeldBitmap. A test should pin down that files with many large bitmaps stop decoding past the limit while later records still draw.